The service has no way to push new firmware to a connected device from the control app. A firmware update has to listen for answers on a separate update characteristic and service, with its own callback. Today the only event registration is hard-wired to the Kestrane input service and the input handler.

RegisterValueChangedEvent does everything in one fixed sequence. It opens KestraneServiceUuid for the device, finds the client configuration descriptor, and logs "DESCRIPTOR: <name>". It writes the descriptor to turn notifications on, then registers OnValueChanged with the device index as context, logging "Event registered" or "FAILED EVENT REG". The firmware transfer needs the same steps, but against the update service, with its own callback and context. Copying the sequence would mean two descriptor and registration paths that could drift apart.

So I'm pulling the body out into a general registration that takes the service UUID, callback, context, whether to log the descriptor line, and the success line. I'm pulling only that much out, not a whole new helper per caller. RegisterValueChangedEvent becomes a thin call with the current values, so input behaviour and log text stay exactly as they are. A test should pin that down: the same service, callback, index context and messages. It should also check that failures still return a null handle.